The HTTP/2 benchmark's main repeats the same Google Benchmark start-up code as our other benchmarks. When it gets an argument it does not understand, it returns early without stopping the sandbox server or cleaning up curl. It should share the common start-up, always tear down, and still exit with 1 on a bad argument.

Right now main builds the argument vector with Arguments and ConsoleColor, then calls benchmark::Initialize. If ReportUnrecognizedArguments fires, it returns 1 on the spot. That skips clearing gServer, server.Stop() and curl_global_cleanup(), so the TduxSandboxServer is still running when the process exits. The same seven lines also sit in the round-trip benchmark. I'll move them into the shared header as an inline RunWithConsole(argc, argv) that returns false when an argument isn't understood. The library has already printed which argument it was, so the caller just needs the boolean.

Returning a value instead of exiting inside the helper keeps teardown in the caller. Here I'll store the result, run the full cleanup, and only then return 1 if it failed. That check comes before the ratio printout, because with no run the rates are zero and the h2_seq_ratio line would mean nothing. For testing, a bogus flag should give exit code 1, no ratio line, and a clean server shutdown. A normal run should print exactly as before.